A batch job answers case after case. Each case currently builds a fresh answer: its updates, its premium sections with their keys, and its messages. Every one of those strings and vectors is allocated again and then thrown away. The job already keeps its line parser and case store so that their memory carries over, but the answer and the reads from the store do not. I want each job to carry its answer's memory from one case to the next. The answers must stay exactly the same. In particular, nothing from an earlier case may leak into a later one, including when a later case produces fewer sections or no premiums at all.

Today `run_case` builds a new `CaseAnswer` for every case. It fills `answer.updates` from `store.read_section`, and it moves each section of `relay.out` returned by `store.sections(out)`, dropping "Engine" by a case-insensitive compare. Under that, `CaseFile::section` and `CaseFile::sections` each build new vectors of new strings. The job reuses `job.store` through the `reused` pointer, but everything read back out of it is fresh. So on a long batch, every case pays for allocations the previous case already made.

I'll split the work out into fill-in variants, without changing the existing return-by-value calls. `CaseFile::section_into` overwrites existing pairs in place with `assign`, appends only when it runs out, and finishes with `resize(n)`. That way strings that are already allocated keep their capacity and stale tail entries are dropped. `sections_into` does the same for whole sections, and takes a `skipped` name so the "Engine" filter happens in place instead of through a fresh list that is then filtered. It uses `same_name` for this, which I expect matches the old `iequals`, but that needs a look. `CaseStore` forwards both calls and clears `out` when the file is missing. Otherwise a missing `relay.out` would leave the previous case's premiums in the answer. `section` and `sections` become thin wrappers over the new functions. `run_case` wraps a new `run_case_into`, and the job holds a `CaseAnswer` to fill.

The cross-case leaks are the main risk. `messages` is appended to, so it has to be cleared explicitly. `status` is always assigned. `updates` and `premiums` are trimmed by the `resize`. In the text-document path, `section_into` simply assigns the whole vector, which is correct but reuses no memory. That is acceptable, because files turn into text only in odd cases.

For tests, the thread test that compares batched answers with cases run alone should get a case with no premium right after one that has premiums. That pins down that nothing stale carries over. The store test that checks reads against the text document should keep one `CaseFile` and one pair of copy buffers across all rounds, calling `clear()` between rounds. Then the in-place reads are checked against `ini::IniDocument` as the file shrinks, grows, and switches to text.